The two legacy form-field readers each decide for themselves which form field a field is: its kind from the field code, whether the stored form data counts, and the bookmark fallback for the name. The rules already differ slightly between them and could drift further. I want one shared rule both use, with today's results kept.

Today both startFormField bodies call legacyFieldType on the code and stop if it names nothing. Each then throws away the stored LegacyFormField when it is missing or its type disagrees, fills an empty name from the bookmark, and converts with legacyFormField. The one difference is that the \formfield reader keeps \ffname even when the rest of the data is thrown away. I plan one entry point, legacyFormField(code, kept, unnamed), that returns nullopt for non-form codes. It uses kept only when kept's type matches the code. The name callback is called only when the name is still empty, so the bookmark lookup stays as lazy as it is now. The \ffname case moves into that reader's callback, which returns f.data.name, or the bookmark when that is empty. legacyFieldType and the conversion become file-local.

I still need to check for other callers of the old legacyFormField(data) and legacyFieldType, and make sure the header includes what std::function needs. Tests should cover these cases. A FORMCHECKBOX whose stored data is a drop-down ends up a default check box. A field with no stored name takes its bookmark's name. An RTF \ffname survives a type mismatch. Field codes in mixed case still match, and a code that is not a form field gives nothing.